When the working chart is first shown with no data, the left axis labels are not sized or laid out properly, because labels are only fitted once points exist. The empty chart should already show sensible left-axis labels for its default 0 to 1 range, so the layout is stable from the start.

FitLeftAxisLabels computes lo and hi by scanning the points of the series, then picks a step from the plot height, at one label per 24 pixels with at least two labels. With no points, or with every point at the same y, hi is not greater than lo. The range is then empty or inverted and the step calculation has nothing sensible to work from. The constructor also never calls the function, so the chart starts with whatever default labels it has until data arrives.

I will treat the case where hi is not greater than lo by using 0 to 1, which matches what the axes show with no data. I write the test as !(hi > lo) rather than hi <= lo so that NaN bounds also fall back. I also call FitLeftAxisLabels in the constructor after the series are added. A flat series of constant values will now be labelled 0 to 1 too. That is worth checking against how the axis range itself is set. A test should check that the labels are reasonable on an empty chart and on a chart with a single constant value.